The source does not match the project's automatic formatter. Some declarations are wrapped differently from what the formatter would produce, so a format check flags them. Any later edit then mixes layout noise into real changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, the `kEchoSighting` declaration breaks after `FormatTemplate::parse(` and puts the raw string on its own line. The formatter prefers to break after the `=`, because the whole `parse(...)` call then fits on the next line within the column limit. The neighbouring templates, such as `kEchoYoung` and `kEchoAdults`, have raw strings too long to fit that way, so their current wrapping is probably already what the formatter produces and I leave them alone. I re-wrap only that one declaration. The template text inside the raw string stays byte-for-byte the same, and that matters because it is parsed at startup and drives the echoed output.

The same formatting pass touches other files: realigned name tables, one-line function bodies, and comment spacing. No test is needed for this file beyond the existing ones still passing, plus a format check that reports no differences.